When a choice in the settings screen cannot be written to disk, for example because the disk is full or the settings file is read-only, the app goes on as if it had been saved. The pop-up keeps the new choice and the program uses it, and the next start quietly brings back the old value. The "startup" login item can also be left switched without matching what is stored. A failed save should put the setting, and the login item, back to the stored value. The pop-up should show that value, and the settings title should say plainly why saving failed.

Today `Op::saveSetting` is void. For "startup" it switches the login item, sets the key in `settings_`, publishes the snapshot and calls `save()`, and it ignores whatever `save()` answers. So a failed write leaves memory, the snapshot and the login item all on a value that is not on disk. I want `saveSetting` to answer whether the write worked. `saveSettingFromDropDown` should pass that answer on. Its ArgumentError for a bad position stays as it is.

For the rollback I take a copy of the earlier value (an optional, because the key may not exist) before changing anything. If `save()` fails, I put that copy back, or erase the key when there was none. For "startup" I call `setLoginLaunch` again with the old value, or a nil Value if there was none. Then I publish the snapshot again and call `save()` once more. That second save is best effort, and its result does not matter because memory now matches what was stored. I roll back here instead of skipping the in-memory change, because other code reads the snapshot and should not keep a value that was not written.

To explain the failure, UserDefaults needs to keep the error code from its last write. The settings controller can then ask for a plain reason. Full disk, permission and read-only errors get short phrases. No recorded error also reads as "the settings file cannot be written". Anything else uses the system message with its first letter lowered so it fits into a sentence. The controller reselects the stored position, shows the reason in the title and refuses the choice. After a successful save it puts the default title back, and `postSwitch` also resets the title. A test should make the file unwritable, choose a new value, and check three things: the stored setting is unchanged, the pop-up is back on it, and the title gives the reason.